The BOOM module is listed in the engine's module types, but the engine never runs it. Its slot in the chain just passes the signal through, the same as the modules that do not belong to this engine. BOOM should run at its chain position like the other modules, with its parameters (type, source, solo, air, amount and the rest) taking effect. When it is set to take the chain input as its source, it must hear that input lined up with the signal at its own position, even when latent modules come before it. On the audio thread it must never allocate.

Right now `visitModule` groups BOOM with LEVELER, KNOCK, SPRING and DUST and returns without visiting anything, so BOOM's place in the chain is a pass-through. To wire it in, the engine needs a `boom` member, a `static_assert` that `BoomModule` meets `EngineModule`, and a `case BOOM` that visits it. Elsewhere it also needs prepare and reset calls, a parameter row of nine controls read into `BoomModule::Parameters`, and a per-block `update` whenever BOOM is built.

The harder part is BOOM's source signal. In `processInFrame` the non-special branch calls `processStereo (module, left, right, n, intensity)`. Before that call, when `module.needsSource()` holds, I fill `sourceBuffer` and hand its two write pointers to the module through `setSource`. I keep this inside `if constexpr (std::is_same_v<Module, BoomModule>)` so no other module type has to provide these members. If BOOM reads the signal at its own position, the source is simply a copy of the current left and right. If `readsChainInput()` is true, it must read from `chainInputRing`. The ring's newest samples are the current block's chain input, but latent modules ahead of BOOM have delayed the signal that reaches it. So I add up `chainLatencyOf` over `chainOrder` until BOOM and read n samples ending that many slots behind `writeIndex`. The index is wrapped as `(V + (x % V)) % V` because the offset goes negative.

The ring is sized at `largestBlock + total + 8` slots, which should cover a block plus the full latency. I should still check that `total` is the sum of all chain latencies. `sourceBuffer` is sized to `largestBlock` in prepare, so nothing is allocated per block. A heap-trap test should run BOOM alongside DRIVE, varying type, source, solo, air, amount, intensity and block sizes from 1 up to the prepared size, and expect zero heap operations. Contract rows should cover every BOOM type, the chain-input source, and intensity 0.